Two spots in this piece's melodies sound aimless. Bar 6 of the main theme wanders away instead of answering bar 5. The second theme opens with a plain held note that has no link to the first theme. Both should be reshaped so the tune feels connected and memorable, with bar lengths and form unchanged.

In kThemeA, bar 5 is "d5q. c5e a4q f4q", but bar 6 ("bb4q. a4e g4q d5q") drops straight down and leaps back up, so the phrase loses its thread. I'll make bar 6 a sequence of bar 5: the same dotted opening, with bb4 in place of a4 ("d5q. c5e bb4q f4q"). That lets the listener hear the second half of the phrase as a response. kThemeB starts on a half note "f5h e5q d5q". I'll give it the dotted-quarter/eighth rhythm that opens theme A and let it climb to a5 ("f5q. g5e a5q f5q"), so the B section grows out of A rather than standing apart.

Each new bar adds up to four quarters (q. + e + q + q), and the number of bars stays the same. The chord strings and anything else that lines up by bar should therefore stay in step. I still need to check that bb4 fits the harmony under bar 6 and that a5 is within range for every channel that plays kThemeB, including any transposed doublings. A test should parse both themes and confirm that every bar fills a whole note and that each theme still has eight bars.